The import and register code now reports problems as structured messages rather than ready-made Chinese strings. That covers import errors, conversion warnings, ledger problems and register faults. The import tests in this file still treat those results as plain strings. They dereference the error to print it, search it with find, and collect warnings into a vector of strings, so they no longer match the new types. The tests need to keep checking the same things against the rendered wording: that GBK and UTF-8 sources import alike, that a failure names the file and line, and that a refusal mentions --force.

Today the import tests treat ImportDatabase's result error as an optional string. They stream *utf8.error and *gbk.error into the assertion message, call failed.error->find("基本偏差.csv 第 3 行") and refused.error->find("--force"), and hand ToProductTables a std::vector<std::string> for warnings. Elsewhere, errors are moving to a Message value: the ledger reader returns std::variant<LedgerImport, Message>, GaugeLimits variants carry a Message, and register faults are Messages. The code turns a Message into text with Say from words/message_words.h. With that in place, these tests would no longer compile, since the error is no longer a string and the warnings vector has the wrong element type.

The simplest fix is to render through Say wherever text is compared or printed, matching what the ledger tests and the CLI do. I could instead compare message codes directly. That would loosen the checks, though, because these tests exist partly to pin the user-facing wording: the file name plus "第 3 行", and the mention of "--force". Rendering keeps that coverage. Say seems to accept the optional error directly, as in Say(failed.error), so I probably don't need to dereference. I still want to confirm that it has an overload for std::optional<Message>, and what it returns for an empty optional. That case only matters in the failure printouts, where ASSERT_FALSE streams the error when one is present. The warnings vector simply becomes std::vector<Message>, since ToProductTables now collects Messages. I need to add the message_words.h include.

Behaviour under test stays the same. GBK and UTF-8 sources still have to produce identical databases. A failed import still has to leave the old file byte-for-byte intact, and an import without --force still has to refuse to overwrite. I'm only keeping those assertions checking the same rendered text, so that a regression in Say's wording for these codes would still be caught here.